The log-line format is reached under two names: one that appends a line to a caller's buffer and one that returns the line as a new string. Callers should use one name for writing a log line, whichever form they need, so the API reads consistently.

Right now `appendLogLine` writes the date, time, milliseconds, level, context and message into a caller's string, and `formatLogLine` builds a fresh string by calling it. Both produce the same line, yet callers must pick between two names: the write thread's dropped-lines warning, the stream's "writing resumed" note, the listener's batch loop and the LogFileLine tests. I will make both `formatLine` overloads. One takes `std::string& out` plus the four fields; the other takes the four fields and returns the line. They differ in argument count, five against four, so overload resolution cannot be ambiguous. The returning overload's inner call passes five arguments, so it resolves to the appending one and not to itself.

The header declarations need the same rename. The listener's call that passes a `LogEntry` probably relies on an entry-taking overload declared elsewhere, so that one has to follow as well. I will update every caller rather than keep the old names as aliases. The existing LogFileLine tests already pin the exact output, including the rule that entries before 1900 get the time of value zero. Renaming their calls keeps the format checked.